The benchmark, the screenshot tool and several window tests each build a form and its window by hand and show them. Each does it a little differently, and a few also hard-code the number of kind buttons as 7. Window setup should live in one shared place, and code should use the real kind count, so the tools and tests cannot drift apart.

Today the click latency benchmark makes its own Tarvello form, wraps it in a TarvelloWindow and calls show(). The screenshot tool does the same. The accessibility, monkey and window tests repeat it too, some adding activateWindow() and some not. The benchmark also picks a random kind button with uniform_int_distribution(0, 6), a bound that only holds while there are seven kinds. The old focus-ring helper in the window test assumes seven kinds as well. I want one shared test helper that owns the form and the shown window. The benchmark then takes a reference to its window and keeps calling qWaitForWindowExposed on it.

I also replace the literal 6 with contents::kindCount - 1, so the range follows the real kind list. I am not keeping a local Tarvello and TarvelloWindow, because that would leave the copies in place. Whether the helper also activates the window still needs a check, since the tests that dropped activateWindow() now rely on it. The benchmark must still exit with 1 if the window is never exposed. Its kind clicks must stay inside valid indices whatever kindCount is.